The processing-screen screenshot currently shows the timing list fed with only four plain "bib,time" lines from a generic device. That no longer shows what officials actually see when an ALGE timer sends start and finish impulses all morning. Those mornings include a finish that arrives without a bib, a run whose start impulse never arrived, and a cancelled impulse. The screenshot should show a realistic ALGE morning, up to nine competitors, with those awkward cases in it. Documentation and reviews should reflect how the list really behaves.

Today the screenshot program sets the board to `Device::Generic`. It collects one competitor who already has a run and up to three who do not. It then sends each a line of the form bib, comma, time, from a fixed table of four times ending in "\r\n". The board turns each line directly into a run. So the list shows one comparison row and three plain rows, and nothing about how impulses pair up. The list's columns now lead with a time of day, and the log and benchmark work assume ALGE impulse lines. A generic sample therefore leaves the most interesting behaviour out of the picture.

I'll switch the board to `Device::Alge` and write impulse lines in that device's layout. Each line has an info character, a four-digit zero-padded bib, a channel ("C0" for start, "C1" for finish), a time of day with hundredths followed by "000 00", and a bare "\r" at the end. A small lambda builds each line with `QString::arg` padding from a hundredths count, offset to 10:00:00. Using the device's own format matters more than extending the comma table. The whole point is to go through the board's real ALGE parsing, the same way the benchmark's long-morning generator does.

For competitors, I keep the first registered bib first, add open bibs until there are eight, then insert any further registered ones at position one until there are nine. That keeps the total at nine or fewer, so indexing the nine-entry run-time array is in bounds. Starts are thirty seconds apart. Three positions get special treatment. Index 3 sends its finish with bib 0. Index 5 sends no start. Index 6 sends its finish again with the info character 'c' as a cancellation. With a small workbook there may be fewer than four bibs, and those cases simply don't occur, which is fine. If nothing is registered, the insert loop never runs. The bib box still gets the last bib in the list.

Nothing else in this file needs to change. The screenshot is then saved as before. Whether the board pairs and marks these lines as intended belongs to its own tests, which still need a look. Those tests should confirm that a bib-less finish, a missing start and a 'c' impulse each produce the row state the list is meant to show. Here I only need the image to render without error.